The start page carries a per-instance serial number whose only purpose is to let tests check that a page was rebuilt. Along with moving the backup commands and the start page into their own feature folders, that test-only accessor should go, and the restore test should still prove that a fresh start page appears.

The backup dialog test restores a complete archive and then checks that the start page was recreated. Today it does this by saving start->instanceSerial() before the restore and requiring the current page's serial to differ afterwards. That accessor exists only for this check. I want to drop it, so the test needs another way to tell old from new. Object identity is enough. I keep a QPointer<TfraStart> to the old page, and after the restore I compare the fresh page's pointer with before.data(). A bare pointer could dangle, and a new object could be allocated at the same address. If the old page has been deleted, the QPointer goes null, so the comparison still fails correctly only when the same object survives.

The includes move too: the backup commands header now lives under backup/ and tfrastart.h under start/. The other checks stay the same: the account count of 1 and the empty lbReminder2 on the fresh page.